Function and method names across the device-link code and its tests follow two conventions. Qt-style calls such as setSelectedPorts, watchPorts and requestCancel use lowerCamelCase. Others such as OpenPorts, RefreshPorts, TrySendCommand, FindPortName, ScanFromLink, and the test helpers WaitFor, Pause and Emulated start with a capital letter. Readers cannot tell from a name whether it is a function or a type, and new code keeps picking one style at random.

All functions and methods should use lowerCamelCase. Types keep their capitalised names. Behaviour must not change.

The scan and port-watch tests show the mix clearly. Types like DeviceScan, DeviceLink, PatchBay, DeviceOperation and FoundDevice are PascalCase, which is right. But on the same DeviceLink object, OpenPorts-style calls sit next to selectedInput(), inputPortNames() and watchPorts(). The free functions ScanFromLink, FindPortName and DevicesWithId and the shared test helpers WaitFor, Pause and Emulated are capitalised like constructors. That is the problem: a line like `Device('P', 42)` reads as if it built a Device object, when it is really a local factory returning a shared EmulatorBackend.

I'll rename the functions, not the types. DeviceLink already emits lowerCamelCase signals (deviceIdShown, statusText, progressChanged, portListsChanged, chosenPortMissing) and has lowerCamelCase accessors, so Qt's convention is the one already in use. Changing the types instead, or adding aliases with both spellings, would keep two names alive and repeat the problem. So OpenPorts, RefreshPorts and TrySendCommand on DeviceLink become openPorts, refreshPorts and trySendCommand. ScanFromLink, FindPortName and DevicesWithId lose their capital letter, as do the helpers WaitFor, Pause and Emulated. In this file the local factory Device becomes device.

This cannot be done in one file. The declarations live in the DeviceLink header and source and in wherever the scan, port-name and test-support helpers are declared. Every caller has to follow in the same step or the build breaks. That includes the firmware service tests, with their Rig and their use of EnterProgrammingMode, FindFirmwareVersion and MakePackedDateTime. It also includes the window tests with their Items/Choose helpers and the backup/restore tests with Rows, BasicBackup and RestoreDeviceBackup. Those other files get the same treatment, so the convention holds project-wide rather than only here. Application code outside the tests probably calls openPorts and refreshPorts too, and still needs a look.

Lowercasing can create collisions that PascalCase avoided, so I'll check each rename. `pause` is the riskiest: POSIX declares a global `pause(void)` in unistd.h. A helper `pause(int)` differs in signature and should resolve by overload, but I want it to sit in the project namespace and be called with an argument everywhere. Helpers like `items` or `image` may share a name with a local variable inside their own body. That compiles, but the local then hides the function within that scope, so I'll watch for recursive-looking calls there. The local `device` factory here lives in the test file's own scope. It doesn't clash with `device()` member calls on the emulator, since those are qualified.

Some things stay the same: gtest suite and test names, QSignalSpy targets, and the expected status strings like "Cancelled: " and the "is gone." / "is back." messages. The pointer-to-member signal names are already lowerCamelCase and don't move. Calls that were already lowercase, such as DeviceScan(...).run(), requestCancel and watchPorts, stay put.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. DeviceScan must still pair each output with the device that answered and count two requests per device. It must still tell merged devices apart by id and find nothing with no ports or no answer. PortWatch must still follow an unplugged and renumbered port, refuse a command while the port is missing, and skip refreshes while a DeviceOperation is pending. If everything compiles and these pass unchanged apart from the call spellings, the rename is complete.